The code that turns a file's stat result into a size, times, device and inode stamp is copied in several places. The journal writer builds one by hand, two test files each have their own helper, and the recovery offer compares size and mtime inline. The copies can drift apart. Recovery checks also disagree with the writer about what counts as "the same file". I want one shared stamp used everywhere, with consistent same-file and same-contents checks.

In the journal writer, `fromFile` checks that the open descriptor still refers to the file the caller stamped. It calls `fstat` and requires a regular file. Then it fills a `journal::FileStamp` field by field: size, mtime and ctime in nanoseconds, device and inode. Finally it asks `sameFile` against the caller's stamp. Two test files have their own `stampOf` that repeats the same arithmetic via `stat` and ignores failure. The recovery offer calls `stat` directly and compares only size and mtime. I am moving the stamp out of the `journal` namespace into `io` as `FileStamp`. It comes with a `stampOf(struct stat)` conversion and a `stampOfPath` helper that yields an invalid stamp when stat fails. The lambda in `fromFile` then collapses into one expression: fstat succeeds, the mode is regular, and `stampOf(st).sameFile(stamp)`. The check stays on the open descriptor rather than the path, so a file swapped after opening is still caught.

Signatures of `fromFile` and `Journal::startFromFile` switch to the new type. Callers in DocumentJournal and recovery also need updating. Recovery can then express "missing" as `!valid()` and "changed" as `!sameContents(...)`. Whether `sameContents` covers exactly size and mtime still needs a look. Tests should keep verifying that a file rewritten by another program after stamping is rejected, and that an untouched file is still journaled from disk.